When an FTP listing is used to revalidate a cached object that another connection is still writing, the copy is discarded and the file is fetched again. This wastes bandwidth and repeats work. Such an in-progress object should be served when its stored header still matches the listed date.

Right now `revalidate` clears `CONN_REVALIDATING` and reads `info_get` for the connection's cache object. It parses the stored response header only when `info.complete` is set. An object still being written therefore yields a null `stored`. That counts as a miss: the hit statistic is decremented, the miss is incremented, and the file is fetched anew, even though its header may already agree with the listing's date. I want to drop the completeness gate and always parse `info.header_text`. The existing null check still covers an object whose header is not yet available, so the date comparison through `ftp_date_matches` decides the outcome.

This relies on the serving path, probably `copy_serve`, following a writer rather than assuming a finished body. That needs a look. The comment above `revalidate` should say that an object still being written is followed. A test should start a write, then revalidate a second request against a matching listing date and check that it is served from cache and counted as a hit. A mismatched date should still drop the object and be counted as a miss.